Tracks from different albums and sources play at very different perceived volumes, so listeners keep reaching for the volume control. The options window should offer a checkbox, labelled 「音量を揃える」, that evens out loudness between tracks. The choice should be remembered across runs and take effect from the next track.

Today the start section of the options window in buildControls creates five checkboxes: auto-start, auto-play on wake, playlist backup, stop at end, and track notice. It adds them to the layout in a fixed loop. Nothing in playback adjusts per-track gain. I'll add an EvenLoudness checkbox to that loop, placing it after PlayEndMode and before TrackNotice, so it sits with the other playback behaviour options. The loop's initializer list grows long, so I'll wrap it.

The setting itself belongs to a loudness component. PlayController reads the stored "on" value in beginRun and asks it for a gain when opening each track. When opening one, it measures the queue head ahead of time. Form_Load reflects the component's enabled state rather than rereading the raw setting. On OK, the form should enable or disable the component, have the controller measure the next track, and store the flag. I'll leave the current track's gain alone instead of re-gaining it mid-play. The tests should check that EvenLoudness is written on OK, and that after reopening the form the stored value is "on", the component is enabled, and the label text is exact.